Several places each carry their own loop for showing outside text in a trace line, log field or message. They differ in small ways: upper or lower hex digits, whether bytes above 0x7F pass, whether quotes and backslashes are escaped. One shared routine should cover all of these variants, so the copies cannot drift apart.

HTVisible today takes only the text. It keeps bytes from 0x20 to 0x7E and turns every other byte into "\x" plus two upper-case hex digits from a fixed table. HTLog_escaped, HTPrintable and the formsplit printable helper each repeat this loop with their own rules. HTLog_escaped backslashes '"' and '\', writes control bytes and DEL in lower-case hex, and lets high bytes through. HTPrintable escapes everything outside 0x20-0x7E in lower case. I want one function with style bits that these callers can combine: lower-case digits, keep high bytes, escape quotes. A defaulted plain style leaves existing calls unchanged.

The checks have to run in the right order. The quote test comes before the printable test, because '"' and '\' are themselves printable. Keeping high bytes applies only to c >= 0x80, so DEL (0x7F) is still escaped. The hex table is chosen per call, not held in a static. Once HTVisible has the styles, HTLog_escaped becomes a call with all three bits, HTPrintable a call with lower-case hex only, and formsplit calls the plain form. Its old helper let high bytes through, so I need to check that this change is acceptable for its messages. The HTPrintable header comment should mention the lower-case digits. Tests should cover each style on its own and all three combined, including DEL, high bytes, quotes, backslashes and control bytes, and NULL with a style.